The test helpers that build audio files have two entry points for writing a chunk: one that declares the size of its data and one that declares a size chosen by the caller. Tests that forge a wrong chunk size, to see how readers treat broken files, should use the same single call as ordinary chunks. The chunk layout itself stays as it is.

Right now `chunk` only forwards to `chunkWithSize`, passing the data's size as a `uint32_t`. `chunkWithSize` writes the four-character id, the size in the given byte order, the data, and a zero pad byte when the data length is odd. I want to fold both into one `chunk` with an optional `declaredSize` as the last parameter. It goes last because giving a lie about the size is rare and should not get in the way of the usual call. I use `int64_t` with a default of -1 so that "no value" cannot be mistaken for a real size, since any `uint32_t` has to stay expressible, including 0 and 0xFFFFFFFF. `std::optional` would also work. A negative value falls back to `data.size()`, and the result is cast to `uint32_t`. The pad byte always follows the real data length, never the declared size, so a forged size leaves the layout untouched.

Every caller of `chunkWithSize` has to move to `chunk(id, data, order, size)`, so I'll search the tests for them. A test should check three things: the default writes the data's length; an explicit size is written as given, odd or zero included, with the data and padding unchanged; and the byte order is respected in both cases.